Two related problems come up in the room-acoustics figures.

The first is a response whose file begins after its sound had already begun: an excerpt, a response cut at the front, or one starting mid-decay. It still gets EDT, T20, T30, C50, C80, D50 and Ts. Every one of these is biased by energy before tap 0 that the file cannot show. Such a response should give none of them, and should say why, in both the text and the JSON output.

The second is a fade at the end of a file. It can make a band's noise floor look like a decay that is still falling. In one case a 0.5 s decay read a T30 of 6.85 s. That must not happen.

Today every energy figure is summed or integrated from `start`, the tap `iso_start()` picks, and nothing asks whether that start is really where the sound began. If the file opens with the decay already under way, the Schroeder curve's 0 dB is too low and the EDT, T20 and T30 fits slide down the decay. C50, C80 and D50 lose their loudest part, and Ts moves early. The taps can't say how much energy is missing, so the only honest thing is to withhold all of them and give the reason.

The obvious test is "is the start at tap 0", but that is too strict and too loose at once. It is too strict because impulse-response libraries trim files so sample 0 is the direct sound, and those responses are fine. It is too loose because a decay under way can dip under -20 dB for a tap or two, so one or two quiet taps before the start prove nothing. So I'm adding `start_before_data()` with two ways to trust the start:
- At least `kStartLeadSeconds` (1 ms) of taps lie before it, all more than 20 dB under the maximum, which `iso_start()` already guarantees. A real measurement's loop delay or the virtual room's 2.5 ms clears this easily.
- The peak is within 1 ms of the start and is a lone arrival: the `kDistinctArrivalSeconds` (5 ms) after its own arrival window (`kSeparateArrivalSeconds`) sit at least 15 dB under the peak in mean square.

A Gaussian decay's loudest tap rarely stands that far over its own RMS, while a direct sound does. The rule can't tell a file beginning just before a strong isolated reflection from a direct sound, and I'll say so in the header comment rather than pretend otherwise.

Edge cases in the function: the window after the peak is clamped to the data length, and the peak sample's own value sets the threshold. If the window comes out empty, `mean_square` over an empty range needs a look to make sure it returns something that doesn't falsely flag the response. `Analysis` gains a `start_before_data` flag. `Decay` gains a `withheld` string for the decay times. `start_before_data_reason()` builds the single message. It lists the withheld figures, names the start tap and the 1 ms lead, and is shared by the decay times and the energy ratios. The report layer then has to mark each withheld cell as "cut" rather than "--", because "--" means lacking range. The JSON needs a `start_before_data` field and `decay_times_withheld` next to the existing ratios reason, and the key check in the program test must accept the new per-band key.

The fade is a separate bug in `lundeby()`'s floor test. To decide whether the noise region is level or still falling, it compares the median block level of the region's first half with its second half. A fade over the last 0.2 s of a 2 s response pulls the second half's median down by a decibel or more. That is enough to fail the `kFloorFallDb` check, so the band is called still decaying and T30 runs away. I'll compare the first third with the middle third and drop the last third, where a fade lies. A decay still running falls by its slope over a third of the region, which is still detectable. The threshold should use three standard errors of the difference, taken from the blocks' scatter about a line through them, rather than the scatter figure the old code used.

Tests should pin both behaviours. One runs the fade across twelve noise realisations: every band and the broadband column must find the floor, with decay range under 45 dB, and T20 within 5 % of the clean response or withheld for 250 Hz and above. Others check that a decay starting at tap 0 withholds all seven figures in every column, with the reason once. Trimmed direct-sound files must still give values that match the closed-form C50, C80 and D50.